The control server's accept loop misbehaves under pressure. If accepting fails because descriptors or memory have run out, it retries at once and spins the CPU. A client that connects and then stops reading can block a connection thread indefinitely, which in turn can hang the host's shutdown. Both should fail gracefully and in bounded time.

Right now acceptLoop polls the listening socket and a stop descriptor. On POLLIN it calls accept4, and when that returns a negative fd it simply continues. For EMFILE, ENFILE, ENOMEM or ENOBUFS the listen socket stays readable, so poll returns at once and the loop busy-spins until a connection ends. I'll sleep briefly after a failed accept, but only for errors that are not transient. EINTR, EAGAIN and ECONNABORTED still retry immediately, because sleeping there would only add latency. The pause has to stay short so a stop request is still noticed quickly. I'm choosing a sleep over closing a reserved spare descriptor because it is simpler and covers the memory errors too.

The second issue is in serve(fd). Writes to a client that never drains its socket block forever, which probably pins the connection thread and whatever joins it on stop. I'll set SO_SNDTIMEO on each accepted socket so a stalled send fails within a bounded time. The write path in serve still needs a check that it treats EAGAIN/EWOULDBLOCK as a failure rather than retrying. A test should open a connection, never read, and confirm that stopping the server completes.